Cell text that is out of range or not a real number (like "1e30", "inf", "1e400", or a double sign) becomes a saturated code, or something arbitrary, instead of 0 V. A typo or a huge exponent should never turn into a full-scale voltage. Such text should give 0 V, like "nan" already does.

Today CStepRunRules::CodeFromText clamps out-of-range values. The test expects "1e30" to give {21474836, 47} and "-1e30" to give {-21474836, -48}, so an absurd entry turns into the largest code the 32-bit millivolt range can hold. "nan" already gives {0, 0}. I want every text that has no parseable number, is not finite, or is outside the 32-bit millivolt range to give 0 V too, and never a saturated code. The exact edges are 2147483.647 and -2147483.648 V. They are still valid and must map to the old clamp values.

So the test should pin both sides of the boundary: 2147483.648 and -2147483.649 map to {0, 0}. It should also cover 1e30, ±1e400, 9e+99, inf, -inf, "nan.", and malformed signs or hex ("--5", "+-2.5", "0x10"). The parser probably needs to reject those signs and the hex form explicitly, and to check the range before any rounding. Existing cases such as "  3.5V" and "1e1" must still parse.